On non-Windows builds each named event is backed by a POSIX semaphore "sem.<name>" plus a separate lock file "event.<name>". Two objects per event can drift apart. The names also carry no user, so the limit on name length is tied to that pair. Events should live in a single per-user file, and the test suite should follow. The tests also need to prove that a signal left pending by a process that crashed is not delivered to whoever next creates the event from scratch.

Today the length test works out the room for a name as 255 minus 6 minus the test prefix. That rule comes from needing both "sem.<name>" and "event.<name>" to fit a 255-byte file name. Once an event is one file named "event.<user id>.<prefix><name>", which holds the semaphore and carries the byte locks, that arithmetic is wrong. I would rather not hard-code the new shape again. I'll ask the naming code itself: EventName::of ("n") gives the event's name with its leading slash. Subtracting 2 drops the slash and the "n", which leaves the fixed part. The longest name that still fits then follows whatever the naming rule becomes, including the user id.

The existing crash test covers an event left signalled and then created afresh. I also want the sharper case. A helper creates "PNPdeviceChange", sets it and exits without closing. Then this process calls CreateEventA on the same name. GetLastError must be ERROR_SUCCESS, not ERROR_ALREADY_EXISTS, because nobody alive holds the event. A poll must time out, since the dead process's signal must not survive into the new event. After that a helper that opens by name and signals must still reach us, so poll returns WAIT_OBJECT_0. That proves the recreated file is the one others find, not an orphan.

Elsewhere the backend test that listed "sem.<prefix>" entries in /dev/shm has to look for the new file stem instead. The helper process probably also needs a longer-running mode for stress-testing shared creation and closing.